Several test files carry their own copies of the same small helpers. Each one builds a per-test scratch folder under the temp directory from a prefix, the pid and the gtest test name, and then clears it. Each one also has its own way to read a whole file into a string, and its own few lines to send a UDP datagram to loopback or connect a TCP client to it. These copies have already begun to drift apart in naming and error handling. I want one shared implementation that every test uses, so that a fix or change to this behaviour happens in one place.

In this fixture file, PexwellFixture::SetUp builds m_Root by hand as temp_directory_path() / "pexwell-<pid>-<test name>" and then calls remove_all on it. Subdirectories such as Home(), Registry() and Runtime() are created afterwards. The file also defines its own ReadAll, which reads a path in binary through a stringstream, and its own SendDatagram, which opens a UDP socket, sendto's 127.0.0.1 and closes it. The registry, trash, log server and diagnostics tests have near-identical copies of the folder setup, and the registry and diagnostics tests also have copies of ReadAll. The UDP receiver test has the same datagram sender under the name SendTo. The two socket tests open-code a loopback connect. Nothing is wrong in any single copy. The problem is the duplication: one test calls it SendDatagram and another SendTo, and the connect helpers already check failure differently.

I will add two shared support headers, TestFolder.h and LoopbackPeer.h. TestFolder.h gets FreshTestFolder(prefix) and ReadFileBytes. LoopbackPeer.h gets SendLoopbackDatagram and ConnectLoopback, which returns a descriptor or a negative value. I could have kept one file's helper and included it from the others, but a file under tests/support makes the ownership clear. Separating folder helpers from socket helpers keeps socket headers out of tests that never touch the network. Here I pull the two names I use in with using-declarations so the call sites stay short. Whatever still calls the local SendDatagram has to change to SendLoopbackDatagram; I will search the file for remaining callers.

FreshTestFolder must keep the old naming of prefix, pid and current test name, and it must still clear leftovers. Callers add their own subdirectories. The diagnostics test used to create the folder itself, so I will check whether FreshTestFolder creates the folder too. If it does not, that test loses its create_directories and has to keep it. ReadFileBytes must stay binary-exact, because the registry test compares against raw little-endian bytes including NULs. Loopback connect failure now shows up as a negative descriptor, so the callers move from checking ::connect to checking the return value.

No behaviour in the tests should change. The existing suites are the check: the registry DWORD byte comparison, the UDP batch test with an embedded NUL and a 3000-byte datagram, the trace-file comparison, and the Pexwell readiness wait that reads the Out and Err files should all pass unchanged.